When the host resizes or destroys our parent window between two idle calls, the face window can still send requests naming a window that is already gone. A queued Expose or a parent ConfigureNotify gets answered before a DestroyNotify further back in the queue has been read. The window code must never address a destroyed window, even when the host acts quickly.

Right now readEvents hands each event to handle, and handle answers it immediately. An Expose calls copyOut, a ReparentNotify calls follow, and a ConfigureNotify from the parent calls XResizeWindow. The windowAlive check only knows about events that have already been read. If the DestroyNotify sits behind those events in the queue, we draw on or resize a dead window. follow also makes a round trip with XGetGeometry, and that round trip can bring in more news that nobody reads. Checking windowAlive more often would not fix this. The fix is to read the queue to the end first and only then act. handle will just record what each event asks for: the new parent, the parent's size, and the union of all exposed rectangles. A new answerEvents step acts on those once the queue is empty. A reparent clears any pending parent size. follow reads events again after XGetGeometry. show reads events before it checks windowAlive.

The name declared as follow's parameter clashes with the new newParent member, so I rename the parameter to moved. Errors can still come in until XCloseDisplay returns, so error routing stops only after that, in the destructor. Tests should cover a parent that is resized, with an Expose queued and then the parent destroyed, all between two idles. They should also check that a ui:parent which is not a window is refused with a runtime_error.